The box simulator can fail on purpose in only one way today: it closes the line after a given number of image bytes, like a pulled cable. Two other field failures cannot be reproduced. One is a box whose UART stops taking bytes, so the tool's writes stall. The other is a box that freezes with the line still open. Both are needed to test how the tool, and a multi-port station, handle a stuck slot. The simulator should then stay in that state until it is stopped.

StbBox::Data walks the image in blockSize steps and asks for each block through Block. The loop ends early only when m_bHungUp is set. That flag is set by the hang-up option, so a closed line is the only deliberate failure. I want two more thresholds in the options, stopReadingAfterBytes and silentAfterBytes, both counted against m_stats.imageBytes, with -1 meaning never. I check them at the top of each loop turn, before the next block is requested.

To stop reading, the box requests one block larger than a pty or UART buffer holds, clamped to 65535 and to the image size so the length fits uint16_t. It then never reads the answer, and the tool's write should stall. Silent sends nothing at all. Both end in a Freeze that sets m_bHungUp, so HungUp() reports an early end as asked, logs the byte count, and keeps calling m_line.Pause in 100 ms steps until it returns something other than Ok. That leaves the line open instead of returning and letting the caller close it. A fault from SendRequest must still come back as a fault and skip the freeze. The `done` flag lets Data return empty after a freeze without treating that as completion.

Stop-reading is checked first, so if both thresholds are reached it wins. A threshold of 0 fires before the first block. The header comment on HungUp has to describe the wider meaning. Tests should pin down that the tool times out or errors on a stalled write, that it sees silence as an answer timeout, and that with --fail only the named pty misbehaves.